The XML reader's handling of element and attribute names has little test coverage. Nothing checks names around 15 to 17 bytes long, multibyte UTF-8 characters that cross that span, or bytes that must end a name. Now that attribute reading is being reworked, I want tests that show every valid name reads back unchanged and every malformed one stops the reader.

NameEnd finds where a name ends, and ReadAttributeList now uses that end for more than before. The name view feeds a bit chosen from the name's length and first byte, and a repeated name is rejected. So a name that ends one byte early or late now does more harm. If the scan works in blocks the size of a vector register, the risky lengths are 15, 16 and 17 bytes, and the risky spots are a two-byte character like "ö" sitting just before or across the block's end. Those paths should be covered directly, not trusted to whatever the larger document tests happen to contain.

I plan one test that loops over a table of names, each read both as an attribute name and as an element name. The table holds single bytes of each allowed class ('a', 'Z', '_', ':'), a mix with '-', '.' and digits, and the lengths 15, 16 and 17. It also holds non-ASCII names with "ö" at the start, in the middle, at bytes 14–15 and at 15–16. Each name is followed by a padding attribute with a 40-byte value, so a block read after the name never meets the end of the text, and the token output must match exactly. A second loop covers names that must fail: "a/b", a lone continuation byte 0x80, 0xFF after sixteen valid bytes, a quote and '<'. Each of these must make the reader stop, which shows as '?' at the end of the token string.